When ImportImage or ImportImageAsResource puts a picture into a field that already holds an attached file, the field is cleared but its file stays attached to the document. Nothing refers to it any more, yet it still takes space. A picture that replaces a field's whole content should take the files only that field showed with it, and leave alone files that another field still shows.

Today RemoveTargetField deletes the item when the document has it, and passes any LNSTATUS it catches to DropErrorText. The $FILE attachments that the field's rich text referenced stay behind, so a later picture import leaves an orphaned attachment. The attach path already replaces the field's earlier file on its own, and the helper that finds the attachments only one field refers to, AttachmentsOnlyOf, already exists. So I'll expose a deleting wrapper beside AttachFile and call it just before DeleteItem, while the item is still there to be read.

The deletion must be skipped in two cases. With ATTACHIMAGE, the attach replaces the files itself, so deleting here would do the work twice. With REPLACEWITHVARIABLE, the rest of the field stays, so its files must stay too. That means RemoveTargetField needs the engine to check the options, and RunImportImage has to pass *engine in. The wrapper quiets the throwing around DeleteAttachment. A test should show that ImportImage into Body drops Body's own file and keeps the one another field shows, and that ImportImageAsResource leaves no $FILE and no attachmentref.